The rule that decides a file's content type (image, PDF, Word, text, Markdown or unknown) from its name is written out three times: when files are added to the list, when projects are loaded, and in append_item. Copies can drift apart, so every place should share one definition.

Right now append_item in this file runs its own chain of checks on a path whose file is not written out. It tries SupportFileType::isSupportImageFile, then isSupportPdfFile, then WordReader::isSupport, TextReader::isSupport and MarkdownReader::isSupport, and falls back to Unknown. The list model has the same chain in a file-local contentTypeOfFile, and the project loader has it again as contentTypeOfPath. The order matters, because a path that matches more than one reader gets the first match. Three copies means a new format or a reordering has to be made three times. I'll make it a public static DocumentListModel::contentTypeOfFile, because this file and the loader already include documentlistmodel.h. Then I can drop the reader and supportfiletype includes here.

The behaviour must not change. The branch for written paths still sets exist_file to true, and the other branch still sets exist_file with QFile::exists before it sets the type. A test should pin down the order of precedence and the Unknown fallback for each extension, through the one shared function.